The file helpers (reading a whole file, writing a buffer to a descriptor, atomically writing a file by rename or link) log their failures through plain glog. These helpers can run in a child process right after a fork in a multithreaded program. If another thread held glog's internal state at the moment of the fork, the child can hang on its first failure message instead of reporting the error and returning. Failure logging from these helpers should be usable after a fork. The messages, severities and errno reporting should stay as they are today.

Today every failure path in the file helpers, except a failed ReadFromDescriptor in MaybeReadFile, reports through glog's LOG or PLOG and then returns nullptr or false. In MaybeReadFile this covers an open failure at INFO, a failed size lookup, and a short read that prints the expected and actual sizes. In WriteFile it covers a failed or short write and a failed fdatasync. AtomicWriteFile logs failures of mkstemp, close, rename and link. The code itself does nothing unusual. The risk is the calling context: these helpers are probably reached from code that runs between fork and exec, or in a forked worker. There, a lock that glog held in another thread at fork time is never released, and the first log line can block forever.

The project already has a fork-safe logging header, open_util/base/fork_safe_log.h, with FORK_SAFE_LOG and FORK_SAFE_PLOG. The SunRPC connection, the RPC server and the SBT config loader are moving to it at the same time, so these helpers should follow. I will include the header and switch each LOG to FORK_SAFE_LOG and each PLOG to FORK_SAFE_PLOG, keeping the severity and streamed text unchanged. I prefer this to guarding each call site with a "did we fork" check or removing the messages. The failure text is what an operator relies on, and one macro family keeps every call site uniform. I still need to confirm that these macros take streamed operands the same way glog does and that the PLOG variant appends the errno description. Otherwise the messages would silently change.

Errno ordering matters for the PLOG sites. In AtomicWriteFile, the close, rename and link branches copy errno into err before logging, and pass err to discard afterwards. Building the message may call functions that clobber errno, so that order must stay. The PLOG variant must also read errno before it formats anything. In MaybeReadFile, the ResolveCount failure is logged while the descriptor is still open, and the descriptor is closed later by storage::FileDescriptor. The reported errno should therefore still be the lseek or fstat error, provided nothing in between changes it. The CHECK_LE in WriteFile stays on glog. A failed check aborts either way, and making CHECK fork-safe is outside this task. A failed ReadFromDescriptor in MaybeReadFile returns without a message of its own here, and I will leave it like that.

Anything else these helpers call that logs, such as the discard lambda or OpenRetrying, still needs a look. One glog call left on the same path would undo the benefit. The rewrapped multi-line messages only change indentation.

A test should fork while another thread is actively logging through glog. In the child it should call MaybeReadFile on a missing path and WriteFile on a closed descriptor, then check that the child exits normally rather than timing out. A second check should confirm that the messages are unchanged. That means the exact "Unable to open file: " text, the expected and actual read sizes on a short read, and the errno suffix on the PLOG sites, with the correct errno after a failed rename.